A block's kind is a bare integer compared against separate constants for node, element, result and text blocks. The serialiser also rebuilds each block's key from the block just to restamp its header line. The integer kind repeats the key vocabulary the reader already uses, with nothing to keep the two in step. I want a block's kind to be typed by that same key vocabulary, with text blocks marked as having no key. Written files must come out byte for byte as they do now.

Today write_entry switches on kNodeBlock, kElementBlock and kResultBlock to choose write_node, write_element or write_result. write_block and room_for treat kTextBlock as "emit the lines unchanged". For keyed blocks, write_block rewrites the first header line with restamp(block.lines[0], key_of(block), layout.code). That call takes the kind back through key_of even though the kind should already be the key. I'll type Block::kind as BlockKey and use kNodes, kElements and kResults for the three data kinds. Text blocks become BlockKey::kNone, because "no key" is exactly what they are. Every comparison in this file moves to the enum. The header restamp becomes a single block-level helper that takes the block and the target code, so the key lookup is not repeated here. Nothing else about layout_of, the entry loop or the binary early return should change.

The type change reaches every place that sets or tests a kind. The writer that frames node, element and result blocks needs a look, as do the binary-suitability checks. Those checks can probably read a component count the reader stores on the block instead of parsing the "-4"/"-5" header lines again. The reader has to assign kNone wherever it used kTextBlock. Tests should check that a round trip of mixed text and data blocks in ASCII and binary targets gives identical bytes. They should also cover that text blocks pass through verbatim, that room_for gives the same totals as before, and that headers are still restamped to the target format.